Visitors whose location could not be determined are dropped from the per-city statistics today. Counting refuses them with "城市不存在", so their chats, visits and ratings never appear anywhere. In the province report, visitors without a province show up as blank rows mixed in with the real provinces.

I want these visitors counted. They should appear in both the province and city reports as a single "未知" (unknown) place, listed after all known places whatever the sort order. Passing "未知" as a province or city filter should select them. The totals and percentages then account for every visitor.

Right now `StatisticsCity` reads the visitor's `province` and `ip_addr`. If either is empty by `utils::Empty`, it returns "城市不存在" and nothing is counted. `StatisticsCityComment` looks up a slot keyed by the visitor's raw province and city, so a rating from an unplaced visitor matches nothing. A visitor that cannot be read is silently treated as an empty row. On the read side, the controller takes `CountByProvince` rows as they come and adds a `rate` from a local `Percent`. `CityReport` filters, groups and orders by `chat_sums`, `visiter_sums` or `rate` with no notion of a missing place.

The fix starts at the counters. I'll normalise a visitor's place once in a shared `VisiterPlace`, turning anything `utils::Empty` considers empty (including the "0" that older rows may hold) into "". Both the city counter and the comment counter will use it, so a rating lands in the same empty slot the chat was counted in. The comment path also needs to stop confusing "visitor not found" with "visitor has no place". It should return a read error as an error, and "游客不存在" when the row is missing.

I'll keep storing "" and only present it as `kUnknownPlace` when reading. I won't write the label into the table. That keeps the stored data language-neutral and works with rows that already exist.

The city report then needs three things. A filter value equal to the label maps to `Where(key, "")`, but only for province and city; for dates and times the value passes through unchanged. Returned rows get empty place fields rewritten to the label. Ordering has to push unknown groups last.

I'll do that ordering in SQL with a leading `(province = '' or city = '') asc` term, not by sorting in C++. The query is paged with LIMIT, so sorting after the fetch would only reorder one page. The term only covers place columns that are actually in the checked group. Grouping by dates or times alone keeps the plain order.

Pulling this into `CityOrder` makes it testable without a database. The existing NULL-rate note still holds: with `rate desc`, groups without ratings stay at the end within each half.

For provinces, I'll move `Percent` out of the controller into a model-level `ProvinceShares`. It folds every unplaced row into one unknown row appended after the others, which keep their order. Several distinct empty spellings may come back as separate groups, so they have to be summed. The total includes the unknown visitors, so shares add up to the whole, and a zero total still yields "0.0 %". The controller then just serialises the result.

The existing test that expects placeless visitors to be left out must be replaced. It should cover these cases:
- A visitor with no place and one with "0" both count into a single slot with empty province and city, giving two chats and two visits.
- A rating from that visitor reaches the slot.
- A rating whose visitor is gone returns "游客不存在" and leaves the counts alone.

Beyond that, I'd pin down `CityOrder` output for place and non-place groupings, and check that `ProvinceShares` merges, places last and computes percentages correctly.